The converter tests build pushpin files byte by byte with a helper that lives privately in the converter test support. Other tests need to produce the same pushpin files, and today they cannot reach that builder without depending on the converter fixture or copying it. The builder should be shared test support that any test can include, with the converter tests working unchanged.

Right now this converter test support source defines PutBytes, PutLittleEndian and PutText in its anonymous namespace, plus PushpinBytes. PushpinBytes writes the "1niP" magic followed by eight filler bytes, an int32 count (the declared override or pins.size()), 16 more filler bytes, and then for each pin an incrementing id, the flag, latitude and longitude as doubles, layout 7, symbol 3, and three length-prefixed UTF-16 texts. The header declares StoredPin and PushpinBytes in qh::test. None of this depends on the converter fakes, so it fits better as general test support. I am moving the struct, the function and its byte helpers into a support header and source, probably tests/support/pushpin_builder.h, and having the converter header include it. That keeps the converter tests' existing use of StoredPin and PushpinBytes working. Copying the code into another test file would let the two copies drift apart.

What has to follow: the new source needs to join the build for every test target that links this support, and the header comment should stop claiming that it builds pushpin files. HomePin stays here because it uses StoredPin. The bytes must come out identical, with the same little-endian assumption and the same int8 length prefix, so the existing converter tests act as the regression check. The OS argument tests also get a 512-byte buffer, which gives room for long checkout paths.